A hero standing exactly on a moving block's centre line, with the same x or z as the block, is not carried by it. Instead the hero falls through the lift. A hero on the lift should ride it wherever they stand on its top, centre included.

In MovingBlocks, the sweep loops over every moving block. It is meant to skip the block being moved, which is the one sitting exactly where the mover is. The skip test uses `||`, though, so any block that shares just one coordinate with the mover is ignored. A rider whose x or z equals the block's centre matches that test. The block under them is then skipped as if it were the mover, and no collision is found, so they drop through. The fix is to require a match on all three axes with `&&`. That still skips the block itself, because a block being swept sits exactly at the mover's position. It stops the check from throwing away a block the mover is actually standing on. A separate flag for "self" might be cleaner, but this keeps the sweep's current shape.

For the test, I'll extend RiderIsCarriedByAMovingBlock. It places a rider at exactly b.x and b.z, at the same height the earlier rider settles at, and moves them down by 2 with MoveHero. I expect the call to return true, x to become b.x + 20 (carried by the block), and y to stay near 1024 + 241. The existing off-centre rider and side-wall checks should keep passing unchanged.